Today the processor's transfer curve lives in two places that can disagree. The node list sits in public members that the window locks and reads directly. The played table is published separately, and the window has to remember to publish the table and then set the list. If the window and a host restoring a state hand over curves at the same time, the list kept and the table played can come from different calls. An open window also cannot tell that a restore changed the curve under it. The processor should own the curve, keeping list and table consistent. It should offer a cheap way for a window to notice changes made elsewhere.

Right now publishCurveTable copies a table into a triple buffer: curveTables, activeCurveTable with freshTableFlag, and curveTableToWrite serialised by publishLock. setCurveNodes only swaps the list under curveLock and leaves the table alone, and there is a test, SettingNodesAloneLeavesTheTable, that pins that down. curveLock and curveNodes are public, so the editor locks them itself to read the list. Its onCurveChanged publishes the editor's table first and then calls setCurveNodes. The ordering inside one caller is fine. Two callers, though, can interleave, for example the editor and setStateInformation on the host's thread. Then one call's list can end up stored next to the other call's table. Nothing tells the editor that a restore replaced the curve either.

I want setCurveNodes to be the single entry point. It stores the list as given, without sorting or clamping, raises a version counter under curveLock, then builds the table with buildCurveTable using curveTableSize entries and curveTableSteps steps and publishes it. It returns the version. Building allocates, so I will not do it while holding the spin lock. Instead publishTableOf takes the version it was built for and publishes only if curveVersion still equals it. If a newer call has slipped in, that call's own publication follows, and the last table played belongs to the last list kept. I am choosing this over building under the lock because a spin lock held through an allocation would stall the other thread for no gain. I am choosing it over keeping the editor's two-step ordering because that cannot protect against a second caller.

The version also answers the window's problem. getCurveVersion is a lock-free atomic load. getCurveNodes can hand back the version of the copy it took, so the window can compare the two cheaply on its timer. I would rather use a counter than compare lists. Comparing floats per node every tick is wasteful, and setting the same list again should still count as a change. I also want the window's own setCurveNodes return value to let it ignore its own edits. publishCurveTable stays for tests and tools, and it does not touch the list.

Several edge cases need care. prepareToPlay puts the flat pair into an empty list, and that is a change. A second prepare finds a list and must not raise the version. A restore that carries a curve raises it. A restore whose curve has a single node probably leaves the curve as it is, and then the version must not move either. getCurveNodes returns an empty list before the first prepare, restore or set.

While I am in the header, the processor's per-block state has grown into a tangle of loose fields: envelope, coefficients, delay rings, varispeed buffers and the triple buffer. I will move these into units: LevelDetector, CurveLookup, DelayLine, VarispeedResampler, DryWetMix, CurveTableHandover and ProcessorStateReader. BlockSettings then shrinks to the PitchMode, the table, the inputs and the processed channel count, with startBlock setting up the units. curveLock and curveNodes become private. The editor then reads through getCurveNodes and its callback just calls setCurveNodes with curveEditor.nodes. The timer should use pitchModeFromIndex as well. The .cpp loses its UTF-8 and parameter-sanitising helpers to the state reader, which is worth a look to confirm nothing is dropped.

The tests should check several things. The played table must equal buildCurveTable's output for an out-of-order, out-of-range list, and getCurveNodes must keep that list untouched. The version should move on every change of the list and on nothing else, across prepares, repeated sets and restores. The value setCurveNodes returns, and the version getCurveNodes copies out, must both equal getCurveVersion() at that moment.